A device in firmware-update mode is missed when its FAT volume lists the lone file as "FIRMWARE.BIN" or in some other mix of cases. The search requires the exact lowercase name. The search should accept any letter case and still reject other names, such as a .bak file or a longer name.

Today FindDevice treats a volume as the device only when its top folder holds exactly one item named exactly "firmware.bin". The table test even records "firmware.BIN" as "no device". FAT volumes, though, often report short names in capitals, so a real Selvra in update mode can show "FIRMWARE.BIN" and be passed over. I am moving the check into a small function that compares the single name to "firmware.bin" without regard to case. A general case-insensitive listing might look tempting here, but the device's file is the only name that matters. Doing the comparison on the name keeps the rule in one place and keeps it independent of how the volume reports case.

The table test should pin down both sides. Uppercase "FIRMWARE.BIN" and mixed "Firmware.Bin" on a "ZVR Update" volume are found at /m/a with the model Selvra. Near misses stay rejected: "firmware.bak", and "firmware.bin.txt", which a prefix or contains match would wrongly accept. The existing cases still hold: more than one item, an empty volume, and volume 0 alone.